The trace plugin's set-up lists are a public data member, so any code holding the plugin can read or change the symbols, OS-awareness commands and registers that set-up requests. Only the plugin's own set-up calls should be able to touch them, so that this state stays consistent.

Right now `setup_lists`, a `TracePluginSetupLists`, sits in the public section beside `exec_elf_class`, `exec_elf_class_known` and `opcode_cache`. Any caller can therefore poke the lists directly instead of going through `addSymbolToLookup` and the related calls that fill and read them. I want it in the private section next to the other internal state (`overlap_`, `raw_bytes_`, `stop_`, `cpu_`), with a short comment saying what it holds and which calls own it. I keep its name as is, without a trailing underscore, so the member functions that already use it need no edits.

Making it private will break any outside code that reaches into `setup_lists` directly. Those sites still need a look, and each should move to the existing accessors, or get a narrow new member if no accessor fits. `exec_elf_class` and `opcode_cache` stay public because they are outside this task. No behaviour changes, so a clean build plus the existing set-up tests is what confirms it.